When a start after a crash recovers an interrupted install, the journal may hold no real version code. Today a default value gets written into the version store as if it were real. Recovery should then leave the stored version untouched and still clear the journal.

Right now InstallJournal::recover settles on a version, either journal.toVersion or, after undoing the moves, journal.fromVersion. It always calls store(version) and logs "stored version code". The journal's fromVersion and toVersion default to 0, so a journal written without known codes makes recovery store 0 as a real version. That could mislead whatever reads the store next. I'm changing the defaults to -1, meaning "not known". Recovery then treats a negative version as "leave the store as it is", logs that, and goes on to discard the journal. A store failure still returns Recovery::Failed and keeps the journal. The success log moves into its own branch so it is printed only after a real store.

The install path needs the same guard. moveIntoPlace should skip m_versionStore when toVersion is negative. If saving the Done state fails, the record may already be on disk, so it should re-save as Moving before undoing, so the record does not claim the new version. Tests should check three things. Recovery with -1 versions discards the journal and never calls store. Recovery with a valid version stores it. A store failure returns Failed and keeps the journal.